In the soak test world, the two end-of-session paths each carry their own copy of the steps that bring the program back. One is the restart manager closing and relaunching the program for an installer. The other is logoff followed by a new logon. The copies differ only in whether Windows reapplies the stored display settings first. That duplication makes the paths easy to let drift apart. The restart sequence should be written once and shared by both paths, with the same behaviour as today.

Right now, when `os_.EndSession(true, reason)` succeeds, both branches do the same things in the same order. They reset `app_`, close the instance mutex through `os_.system.CloseMutex(kInstanceName)`, free `g_dwm`, make the tray forget its icons, call `StartProgram()`, clear `intent_.iconWithoutAdapterAllowed`, call `Reapplied()`, and then `MayRecover(Recovery::kReapply)`. The only difference is the logon path. It calls `os_.display.Reapply()` after the tray reset and before `StartProgram()`, because a new logon makes Windows apply what is stored. The restart-manager path leaves the display alone, because the session continues.

I'll move this into one member function that takes a boolean saying whether Windows reapplies, and call it with false from the installer branch and true from the logon branch. I prefer a flag over two separate functions or a callback because the variation is a single conditional step in a fixed position. The reapply has to stay after the tray reset and before `StartProgram()`, so the new program reads the already reapplied state, exactly as the logon path does now. The `Forced()` else branches stay as they are. Nothing should change in behaviour, so the existing soak runs should produce the same results. A regression check worth keeping is that a logon restart still shows stored settings while an installer restart keeps the live ones.